Parsing a document whose elements nest very deeply crashes the program, because TinyXML recurses once per level and overflows the stack. Such documents should be refused before parsing, with a logged error and an element parsing error left in the document, instead of crashing.

Right now ParseDocumentText clears the document and hands the text straight to TinyXML's Parse. TinyXML reads each child element by recursion, so a document with hundreds of thousands of nested open tags overflows the stack. I can't make TinyXML iterative. So I'll pre-scan the text for its nesting depth and refuse anything deeper than a fixed limit, 1024, exposed in the header so tests can use it. On refusal I log and set TIXML_ERROR_PARSING_ELEMENT through SetError. That keeps the outcome in the document's error state, as the header comment promises.

The scan has to track depth the way TinyXML reads text, or it will miscount. An element starts with '<' followed by a letter, '_' or a byte above 126. Quoted attribute values hide '>' and end tags. So do comments and CDATA sections. An "<?xml" declaration ends at its '>' outside quotes, and any other "<!" or "<?" ends at the first '>'. A "/>" tag doesn't nest, and an end tag lowers the depth without going below zero. Where the scan and TinyXML might disagree, TinyXML hits an error anyway.

Tests should pin down these cases:
- exactly the limit parses, and one level more is refused;
- thousands of empty siblings parse;
- end tags inside quotes, comments or CDATA don't close levels;
- levels that close and open again still count toward the limit;
- the far-too-deep case that used to crash is refused;
- the log message appears only on refusal.